Several lines in the test sources run well past the project's column limit, mostly long QCOMPARE/QVERIFY2 calls, SQL string literals and nested ternaries. They are hard to read and diff, and they break consistent formatting. They should be wrapped to fit, with no change in behaviour.

In this test file, two QCOMPARE calls overflow the line width. One is the ternary that picks between "没有数据可导出。" and "没有数据可打印。" depending on whether the clicked button is btnExcel. The other is the comparison of the BillCode column texts against the two expected bill codes. Other test files have the same problem with long SQL literals, chained ternaries and argument lists. This is purely a layout issue. The fix is to let the formatter's wrapping apply: break before the ternary's else branch and align its colon under the question mark, and move the second QCOMPARE argument onto its own line. I would rather not restructure the code, for example by pulling the expected list into a local variable, because that touches logic that formatting alone doesn't need to touch.

The string literals and the extra parentheses around the QStringList must stay exactly the same, because the parentheses keep the brace-list commas from being read as macro arguments. There is no new test to write. The existing tests should compile and pass unchanged, which shows the reformat changed nothing. I'd probably check the other wrapped files the same way.